When a matched adware path contains a comma, such as "~/Library/Application Support/Glimmer, Inc", the finding is broken apart at the comma. The scan command prints two half-path lines, and the scanner's list of items for extension findings gets the same split. Each path, or each user of a login item, should show as exactly one line or row, whatever characters it contains. Removal and reporting should also agree on what was found. I'd also like the gallery to capture the app's sheets and the About window, including a detection list that holds a comma path, so the layout can be reviewed.

Today `ScanCmd::detectionLines` takes each existing removal item's `description()`, splits it at ",", and prints one "name : part" line per piece. It falls back to the whole description when there are fewer than two pieces. `AdwareScanner::getAllAdwareItems` does the same split for extension actions, while file and login actions already return `filePathsForItem()` directly. The description is a comma-joined list; `AdwareLoginRemovalAction::description()`, for one, builds "Login item named: … for user: …" lines and joins them with ",". Splitting it again only works when no entry holds a comma, and a real folder name like "Glimmer, Inc" breaks that.

I could switch the separator or escape commas inside the description. But the description is probably read elsewhere as a single string, and any separator can still appear in a path. The cleaner fix is to stop taking the joined string apart. I'll give the base removal action a virtual that returns the finding's entries as a list, one per row or line. By default that list is its matched paths, falling back to the whole description. The description stays the join of that list, and callers that want rows ask for the list. For the login action the per-user lines move into that list, and `description()` joins it. When there are no users, `description()` still returns an empty string, and the list holds a single empty entry, so a caller iterating it behaves like the old fallback on an empty description. In the scanner, extension actions join file and login in returning `filePathsForItem()` unchanged.

Edge cases: a path with a comma next to a similar path ("Glimmer, Inc" and "Glimmer, Inc.txt") must come out as two distinct lines, not three or four fragments. `checkDisplayDuplicateItem` is now fed whole entries, so de-duplication should keep working per path. The "Files detected" count in the scan output should reflect two files. Control-character escaping of the adware name is unchanged.

The detection list window and other sheets have had no gallery shots. I'll add a Gallery test that enables the touch bar through a product setting, then shoots several screens: the message sheet in OK/Cancel mode with a link and a touch-bar context, the progress sheet with cancel enabled at 0.42, the removal follow-up with a stuck quarantine file, the licence agreement, the detection list, and the About window. The licence sheet reads VOSK-EULA.txt from the main bundle's resources, so I'll write a small one into a scratch bundle folder. I'll point `MainBundle::setResourceFolder` at it only around `windowDidLoad` and reset it afterwards so later tests aren't affected.

The detection list fixture should stress rows: a group with a compromise URL, a file action with the comma path and a long, deeply nested cache path, an optional launch-agent file, and a login item for two users. Whether the window draws its rows from the per-entry list or still from the description needs a look while I'm there. The shot should show the comma path whole. The test ends by turning the touch bar off again, as the touch-bar strip test does.

On the command side, a scan test should pin the exact output. Two rules match "Glimmer, Inc" (a folder with a file inside) and "Glimmer, Inc.txt". The run should exit 0 and print "Detected threats:", one "Glimmer : <path>" line per full path, then "Files detected: 2". That fixes both the single-line rendering and the count.